The exact-setting dialog reports a bad indication through a free ShowError call that is fixed in place. The dialog and its tests therefore have no say in where that error goes. Tests that expect an error cannot capture it cleanly, and tests that expect none have nowhere quiet to send stray messages. The dialog should take its message channel from whoever creates it, the way the range editor now does, so tests can record or log the messages.

Today CExactSettingDlg::OnOk handles a Refused result from ExactSettingEntry::Confirm by calling the free ShowError with BadIndicationMessage() and this. It then clears indicationEdit and gives it focus. The dialog never chooses which message service is used. The test that types "30a.1" builds a RecordingMessageService, but nothing passes it to the dialog, so whether that service sees the message depends on some global wiring. I want the dependency made explicit. The constructor takes a MessageService& after setpointText and before the parent pointer, stores it as the messages member, and OnOk calls messages.ShowError. Putting the parameter before parent keeps parent optional. This follows the same pattern as RangeEditor, whose tests now pass either messages or a LogMessageService.

In the test class I add a LogMessageService member named log. Cases that record nothing, such as the title/description check and the abort path, pass log. The bad-indication case passes its RecordingMessageService. The tests should pin down that the refused indication produces exactly the bad-indication error on the injected service, with the edit cleared. Every other caller of CExactSettingDlg in production code must also pass a service now. That still needs checking, probably wherever the procedure opens the dialog.